Deciding whether a record update can leave an index tag's keys alone currently hinges on whether the tag's expression text contains "->". That guess is wrong in two directions of waste: `FIELD->lpp` names the record's own field, and an arrow inside a string literal names nothing, yet both turn the shortcut off and force key rewrites. The key expression should itself say whether any field is read from an alias's current record, including the table's own alias. That answer should come from the parsed expression, not from the raw text.

Right now the work area's key_fields_unchanged marks a tag as not skippable whenever `t.expr.text().find("->")` hits. The compiled tree already knows better. A Field node carries a non-empty `alias` only when the parser took the prefix as a real alias. FIELD-> is probably resolved to the own record with no alias, and an arrow inside quotes is just part of a literal. So the text search is overly conservative. It throws away the key-unchanged shortcut for expressions that only ever read the record handed to key(), and for those the key gets rebuilt on every update for no reason.

The compiled KeyExpr should answer the question from the tree. I'll add a recursive aliased_node that is true when any Field node has a non-empty alias, descending through function and operator args so that `upper(lpp+konta->kod)` counts. compile() computes it once and stores it next to `direct_`. A public accessor exposes it, and the work area calls that instead of searching the text. The header comment should say plainly that the table's own alias counts too. `workus->lpp` resolves to its own fields, but its value is taken from that alias's current record rather than the record passed in, and that is exactly what makes the field-read tracking in key_fields_unchanged unreliable.

direct_node currently mixes two concerns. It rejects aliased fields, and it separately requires a known field of type C, N, F or D. Since the alias test now exists on its own, I'll take it out of direct_node and set `direct_ = !aliased_ && direct_node(root)`. The meaning of `direct_` stays the same and nothing is checked twice. Both walks read more cleanly as std::any_of and std::all_of, which needs the algorithm header. I considered adding an out-parameter to direct_node instead. Two small predicates are easier to reason about, and compile time is not hot.

While I'm here I also want to fix the evaluator's field lookup. It verifies the cached index with `ascii_upper(name) != n.name`, which builds a fresh string on every field read of every key. same_name already does an allocation-free case-insensitive compare against an uppercase name, but it is defined below Evaluator, so I'll move it above. I'll also give it a fast path for exact equality, because names as a table stores them are usually already uppercase. The fallback to find_field when the index doesn't match stays as it is.

The edge cases follow from that. A bare field and FIELD-> must report false. Any real alias, including the own one, must report true. An arrow inside a string literal such as `'->'` must report false. An alias nested inside a function argument must still report true. The existing key values in the FieldsOfOtherAliases test should not move, because evaluation is unchanged.

The test should pin exactly that table of texts against the flag, compiled with the alias structures so the aliases resolve: "lpp", "konta->kod+lpp", "workus->lpp", "field->lpp", "_field->lpp+'->'" and "upper(lpp+konta->kod)". I should still check whether any other caller relies on text().find("->") or on direct_node's old alias rejection, and route it through the new flag.